The link dialog test where a failed start opens the port dialog with Detect is unreliable. It waits to see detection running and then stop, but it can miss that window entirely. The test should wait for the result it actually cares about: the port where the radio answered becomes selected. The dialog should also close cleanly whether or not detection works.

In AFailedStartOffersThePortDialogWithDetect, the modal callback first waits for portDialog->Detecting() to become true and then for it to become false. Only after that does it read whether PortButton(9) is checked. Detect starts as soon as the dialog is shown, so the probes may already have finished before the callback runs. In that case the first WaitUntil never succeeds. An ASSERT inside the lambda also returns early, so Return is never pressed and the modal is left open. I'll drop the two Detecting() waits and wait directly for PortButton(9)->isChecked(), storing that result in detected. Return is then pressed either way, and the test still fails through whatever later checks detected rather than hanging.

The dialog here is created by the link dialog, so the test can't call a per-dialog by-id setter on it before it is shown. Making the by-id folder process-wide through SetSerialByIdDir lets the test point it at its own folder. The fixture probably needs to set this and restore the previous value, which still needs a look.